When a purchase book in the 1C layout is converted with the general layout, or a general-layout book with `--layout 1c`, the converter just reports a pile of per-line problems. Nothing tells the user the real cause is the layout choice. Users end up hunting through dozens of row errors.

The CLI should recognise a book written in the other party layout and print exactly one plain line that says so and names the option to give. That line should come right after the reader's own lines and before the per-line problems. A book read with its matching layout must get no such line.

Today `convert` reads a book in whatever layout `--layout` selects, and validation failures are printed per line as "№N: …" messages. The general layout has the document number and date in one cell and INN and KPP in adjacent columns. The 1C layout has number and date in neighbouring cells and INN/KPP in one cell joined by "/". When a book is read with the wrong layout, every row fails for what looks like an unrelated reason. The run exits 1 and gives no hint about why. The information needed to spot the mismatch is the shape of the cells themselves. So I want a detection step that looks at the rows, probably over the first few lines, and decides whether they fit the other layout better.

I place the hint in the CLI output, not inside each row's error. One mismatch explains all the errors, and repeating it per line would drown it. It goes just before the first "№1: " problem, so it is the first thing a reader sees after the reader's lines. The wording names the exact flag value: `--layout 1c` in one direction, `--layout separate` in the other. Both messages begin with the same "Похоже, книга записана" prefix, so the test can filter on it.

The main edge case is a book that really is in the chosen layout. It must convert with exit 0 and carry no hint. A false positive on valid books would be worse than no hint. The detection has to be strict and fire only when the other layout's pattern is clearly present. I also need the hint to appear once per run, never repeated. And it has to work for both the .xls and .xlsx readers, since the general example exists in both formats.

The test runs the CLI against the example books under examples/ with fixed INN/KPP/MRI/IFNS values. It covers a 1C book read as separate, a general book read as 1c in both .xls and .xlsx, and the two .xls books each read with its right layout. For mismatches it pins exit 1, exactly one hint line with the exact text, and that the next line starts with "№1: ". For matches it pins exit 0 and no hint.